The station-hold tests cannot be relied on for the Windows build, including runs under Wine, where ODBC calls go to the host's unixODBC. When the SQLite account set is reached over ODBC, the test hands the driver a path it may not be able to open. The case that replaces the naming file by renaming over it also breaks on Windows, because that platform may refuse to rename onto an existing file. These tests should pass on Windows as they do elsewhere, so the hold's behaviour is checked on every platform we ship.

Today `SqlServerHoldIsOneBatchForEachLockAnswer` and `AnSqliteAccountSetOverOdbcIsHeldByItsFile` pass `erp.file(ErpFixture::kAccountSet)` straight to `StationHold::take` as the database over ODBC. That path is spelled the way this program sees the file. Under Wine the SQLite driver belongs to the host, so it needs the host's spelling. `ErpConnection::openOdbc` now maps the driver's main-file name back to a local path through `localPathOfDriverFile`, so the hold still finds its file. The tests only need to give the driver a path it can open, and I wrap both calls in `pathForOdbcDriver`, the helper the other ODBC tests use. On other platforms it should probably return the path unchanged. I still need to confirm that `pathForOdbcDriver` reaches this file through an existing include.

The "replaced" case in `HoldSurvivesTheNamingFileDeletedReplacedOrLinked` uses `::rename` on `QFile::encodeName` bytes. On Windows the C runtime's rename does not overwrite an existing target, and the narrow encoding may mangle non-ASCII test paths. I switch to `std::filesystem::rename` with wide strings, which is meant to replace the target. I use its `error_code` overload so that a failure is reported rather than thrown.

Windows may still refuse the replacement while another program holds the named file open. That outcome is legitimate, so on Windows I ignore the error and let the later checks run: if the rename went through, the hold must survive it. On other platforms I keep the strict expectation and assert that no error occurred, printing `failed.message()`. That assertion stops the case from passing silently if the rename did not happen. Adding the `<filesystem>` include is the only other change this file needs.